When the settings file mivel.stt cannot be used, the sentence that explains why depends on how it failed. A syntax fault is reported as "is unreadable (...)", while a file error is reported as "cannot be read (...)". Each place that reads the file picks its own wording. Users and the tests that search the output see different phrasings for the same problem. A damaged settings file should always be described in the same words, "cannot be read (...)", wherever it is read. The process tests that check these messages should also be shorter and easier to read.

Today `UserInterfaceTask::loadSettingsFile` catches three failure types one by one and phrases each itself. `StateFileRefused` gives `e.why()`. `STTSyntaxError` becomes "is unreadable (" plus the reader's text. `FileError` becomes "cannot be read (" plus the text. A file with bad indentation is therefore called "unreadable", while one that fails to be read is called "cannot be read", depending on which exception arrived. The node's output carries the "is unreadable (mivel.stt(2):indent)" form, and the process test matches that exact text. The wording is a side effect of exception types, not a decision.

I want one function to turn any exception raised while reading a state file into its phrase, and every reader to use it. Then `loadSettingsFile` catches `Exception` once and sets `damage = whyUnreadable(e)`. This beats adding a fourth catch or changing one string literal in place. It keeps the wording in a single spot, so the node and the window cannot drift apart again. It also means `loadSettingsFile` no longer needs to know about `STTSyntaxError`, so the `values/STTReader.h` include can go. While touching the includes I'll put `platform/StateFile.h` back in alphabetical order after `platform/Socket.h`.

The broad catch has a trap. The current code builds a message from the `problems` list inside the same `try` block and throws it as an `Exception`. With a catch on `Exception`, that deliberate throw would be swallowed and treated as damage. The file would then be set aside, when the rule is that bad values are reported one by one and the file stays for the user to mend. So `problems` has to be declared before the `try`, with only `loadSettings` inside it. The check on `damage.empty()` then decides between returning, throwing the problems, or going on to the set-aside path. I need to confirm that `StateFileRefused` and the reader errors all derive from `Exception`; otherwise the single catch misses them. `whyUnreadable` also has to keep producing `StateFileRefused`'s own `why()` text for refusals like "is a character device, not a regular file". The window test still expects that exact text in task.log.

On edge cases: an empty `problems` list with no damage must still return at once. A file that does not exist never enters the block, as before. If `loadSettings` throws after writing some problems, those problems are dropped and the damage message wins. That matches the old behaviour, because the throw left the `try` early.

In the process test, the damaged-content case should now expect "Exception: mivel.stt cannot be read (mivel.stt(2):indent): set aside as mivel.stt.bad; the initial settings are used". The download.stt lines stay as they are. Many assertions repeat the same `EXPECT_NE(out.find(...), npos) << out` pattern. I'll fold it into a small `expectSaid(out, text)` helper whose failure message shows which text was missing, followed by the whole output. That makes a failing run say what was expected instead of just printing the output. The remaining edits in that file, and the long `log.find` in the NodeTask test, are reformatting only and change no expectations.

The test has to pin down the unified phrase for a syntax fault in the settings file, and that the file still goes aside byte for byte as `mivel.stt.bad`. The not-a-regular-file message must stay unchanged in both the node and the window. Ideally a case with only bad values shows the file is not set aside. That is the behaviour the restructuring is meant to protect, and it probably deserves its own check if none exists.